A new paper-style figure path builds its own layout, but it has to refuse the same inputs the classic plot refuses. It also has to show the same title, with the position window appended. Today both rules exist only inside the classic layout routine, so the paper path cannot use them and would drift from it.

Today layoutPlot begins with two checks. If maxX is below 2 it fails with "Illegal range selected\n". It then calls the file-local checkConsistency, which sums the ID_list run counts and compares them, along with the Value_list length and any non-empty Pos_list length, against maxX. At the end, layoutPlot builds the title inline from settings.Title, adding " - startpos : endpos" when window.posrangeallowed is nonzero. The paper layout needs the same refusal and the same title text. Copying that logic would let the two drift apart, so I am moving both into public functions declared in this header. checkKeptRows joins the range check and the consistency check, since both are about the kept rows. plotTitle returns the title string. layoutPlot will call both, so its behaviour stays the same.

Order still matters. The range test has to run before the list comparison so that an empty selection still gets the user-facing message and not the internal error. The manhattan driver's paper branch calls layoutPaper and should go through these functions too; that still needs a look. Tests should check that maxX of 0 and of 1 give "Illegal range selected\n", that mismatched list sizes give the internal error, and that the title gets its suffix only when posrangeallowed is nonzero.